Paste Special in the rich text editor opens a bare generic pick-one-item prompt that says only "As:" and offers a combo box of format names. It looks foreign next to the program's other object dialogs and makes the choice harder to read. Paste Special should use a proper dialog of its own that matches the rest of the rich text object dialogs. The behaviour stays the same: cancelling pastes nothing and returns false.

Today `RichEdit::pasteSpecial` asks `pasteFormats()` for the clipboard formats and returns false if there are none. It maps each `PasteFormat` to a translated name (Rich Text Format, HTML Format, Unformatted Text, Picture) and calls `QInputDialog::getItem` with "Paste Special" and "As:". It then finds the chosen format again by searching for the returned string in the name list. That reverse lookup is fragile, and the combo-box prompt is a generic Qt widget rather than a real dialog. I'll move the presentation into a dedicated `PasteSpecialDialog` placed with the other object dialogs, so the editor only builds the dialog, checks that it has formats, runs `exec`, and passes the dialog's chosen format to `pasteAs`. The dialog takes the editor as its source of formats and as its parent. This keeps the format naming in one place and returns the format itself, not a string.

The `QInputDialog` include goes away and the objectdialogs header is added. The header comment on `pasteSpecial` should say it shows that dialog with exec. The dialog has to work out the formats before `exec`, so an empty clipboard still returns false without showing anything. Tests should cover three cases: no formats means false and no paste, cancel means false, and accepting a choice calls `pasteAs` with exactly the chosen format.